When the program starts at log-in before the panel, the tray icon waits for a notification area by checking repeatedly on a timer, so the program keeps waking up for nothing. It should instead appear as soon as the desktop announces that a notification area exists, without any polling.

Today `show()` either shows the `QSystemTrayIcon` right away or, if there is no notification area yet, relies on the `waitForTray` `QTimer`, which probably checks availability on every tick until one turns up. That costs wakeups for as long as the panel is missing, and the icon appears only at the next tick rather than when the panel arrives. I want to replace the timer with a watcher, `TraySelectionWatch`, that is told by the desktop when a notification area appears. I keep it behind a forward declaration and a `std::unique_ptr` so the platform details stay out of this header. Because of that, `~TrayIcon()` has to be declared here and defined in the source file, where the type is complete.

The timer's running state used to double as the record that a show is pending. Without it I need a `wanted` flag that `show()` sets and `hide()` clears. A `hide()` during the wait must then stop the late arrival of a notification area from showing the icon, and `isShown()` must stay truthful. I still need to check how the watcher behaves if the panel goes away and comes back, and whether calling `show()` twice sets up a second watch. A test should pin down four things: with no notification area, `show()` leaves the icon hidden. When one appears, the icon shows. A `hide()` in between keeps it hidden. And nothing fires periodically while waiting.